Trashed notes can't be reached from the notes list. A user who deletes a note by mistake has no way in from there to find and restore it. The notes list's overflow menu should offer the trash as its own page, but only when the app actually provides one. After the user comes back, the list should show any restored notes in their folders.

Right now makeMenu builds the notes list's menu with move and delete entries and nothing else. There is nothing in NotesListScreen that knows about a trash screen. The shell's ScreenFactories is gaining a trash factory, so I'll give the list a setTrashFactory setter rather than having it construct a trash screen itself. That keeps the list independent of how the trash is built, and it matches how history and profile are injected. The menu entry is created hidden, after a separator, and it becomes visible only once a non-empty factory is set. Hosts that don't wire a trash never show a dead item.

openTrash mirrors pushEditor. It takes a QPointer to itself, asks enclosingNavigator, and returns early if there is no factory or no navigator. Then it awaits the push. Because a restore moves notes back into their folders, I reload afterward, but only if self is still alive, since the screen may have been destroyed while the trash page was up. Tests should cover three things: the action stays hidden without a factory, setting one makes it visible, and returning from the trash triggers a reload.